Looking up a pending cell edit is slower than it should be when there are many edits. A walk mostly asks about cells at or just before its most recent write, yet each such lookup still searches the whole edit list. Those lookups should be cheaper, with exactly the same results.

Right now `CellEdits::find` sorts, returns nothing when the key comes after the last edit, and otherwise runs `std::lower_bound` over all of `m_edits`. The comment says the walk asks about cells at or past the last write, but the common case is really cells just before it. Those pass the early exit and pay a search across the whole list. I plan to narrow the range instead of adding a cache. When there are more than 16 edits and `m_edits[size - 16]` sorts strictly before the key, the answer must be at index size − 15 or later. So `lower_bound` can start at `end() - 15`, and the existing row and column check is unchanged. With 16 or fewer edits, or a key further back, the full search runs as before.

Because `before` is a strict comparison, a key equal to the element at size − 16 fails the test and falls back to the full search, which still finds it. Tests should pin the boundaries. They need lists of exactly 16 and 17 edits, keys equal to the elements at size − 16 and size − 15, and a missing cell that falls inside the tail window. All of these must match a plain full search. I also need to fix the comment.